A simulator left running for a long time keeps a record of every datagram each device receives and sends, so its memory grows without limit. The standalone program should stop keeping that history. Tests still need to read the traffic back, and the refused-send count must stay correct.

Today SimDevice::OnDatagram pushes every parsed command into received_, on both the early return and the normal path, and Send always appends to sent_. Tests read these through Received() and Sent(), but the standalone program never does, so a long-lived simulator only ever grows. I'll add an option to SimulatorOptions that defaults to on, so existing tests are unaffected. DeviceSimulator copies it into SimContext, and the program's main turns it off. A small Record helper keeps the two receive paths consistent.

One catch is that RefusedSends() currently counts refused entries in sent_. If sent_ is empty it would report only the TFTP refusals, so I'll keep a separate refusedSends_ counter that is bumped in Send whether or not recording is on. The test should start a simulator with recording off, send three searches, wait for three answers, and check that Received() and Sent() both stay empty.